When a picture fails to open, the editor can only say that it failed. It cannot tell a missing or unreadable file from an empty one, a file too big to load, something that is not a picture at all, a picture damaged in a particular place, a format variant the editor does not handle, a load the user cancelled, or a lack of memory. The file checks already know the reason each time they refuse a file, and they throw it away. Users need that reason so they can act on it: fix the file, convert it, or free memory. Which files are accepted or refused must not change.

Today readImageFile and its header-reading overload return nullptr on every failure. bmpHeaderAcceptable, pngRowBytes, inflatesTo, jpegLongEnough, checkPngData, checkJpegHeader and checkJpegData just return false or 0. The caller learns that the file was refused and nothing more. The loading layer now clears an error state before a load and, after a failure, falls back to a generic Damaged only if nothing more specific was recorded. That fallback is all the user sees unless this file records the real reason at the point where it decides. So the job is to do that here.

I'll add a small helper, refuse, that calls setOpenError and returns false. Most refusals stay one line. Where the caller expects 0, as in pngRowBytes, I call refuse and then return 0. I could have returned an error code from every check instead, but that would change every signature and every caller. A recorded last-error fits the existing bool and pointer returns, and the decode layer already uses the same pattern. The accept/refuse decisions must stay exactly as they are. Several compound conditions need splitting so that each branch can name its own reason. The BMP magic test becomes "not a picture" when the bytes aren't "BM", and "damaged in its header" when they are but the header is shorter than 14 + 12. The PNG signature test splits from the IHDR test the same way. The BMP compression switch now separates an unknown compression code, which is Unsupported and names the code, from a known code paired with the wrong depth, which is Damaged.

In readImageFile, a failed open or non-regular file goes to setOpenErrorForPath. A zero size is Damaged "(it is empty)". A size over kMaxImageFileBytes is TooLarge, with both sizes in MB formatted through PRIu64. A failed allocation is OutOfMemory, and the short-read branch must then be guarded by bytes so it does not overwrite that reason. A short read is Cancelled if progressCancelled() says so; otherwise the file changed while it was read. The other overload gets the same split between empty and non-regular.

I'll replace pixelCountAcceptable with acceptPictureSize, which is probably the version that records a TooLarge or bad-size reason itself. Callers that hit it just return false, so they don't overwrite that reason. BMP used to refuse width < 1 explicitly. I now pass max(width, 0), so I need to confirm acceptPictureSize refuses a zero dimension. In checkJpegHeader, a walk result of 0 becomes "damaged before its frame header". A negative result still defers to the whole-file check. In checkJpegData, more than kMaxJpegScans scans becomes TooLarge. A missing frame, a second SOI, a second frame and a missing end marker each get their own Damaged reason. The PNG chunk walk says whether the truncation falls in the pixel data or after it, judged by whether any IDAT bytes have been counted yet and by the chunk's type.

Other places need the same treatment: typeFichier, loadImageFile and loadImageMemory in the loading layer, the decoders for JPEG components, BMP palettes and RLE, and TIFF codecs, plus newPixelBuffer for out-of-memory. Each should record a reason that a later generic fallback won't override.

Tests should first pin down that acceptance is unchanged over the existing corpus. Then each reason. An empty file gives Damaged "(it is empty)". A text file gives NotAPicture. A BMP with compression 4 gives Unsupported "BMP compression 4". An RLE8 BMP at 4 bits per pixel gives Damaged with both numbers. A PNG cut off inside IDAT and one cut off after it give their two different details. A JPEG without an end marker gives "before its end marker". A directory or missing path gives the path-based error. A cancelled read gives Cancelled, not Unreadable.